When a status row belongs to an account other than the current one, the comment (评论) and repost (转发) buttons still work through the current account. The comment thread is fetched through the wrong account, and the repost dialog opens with the wrong account chosen. These actions should go through the account the row came from, so users comment on and repost from the right identity.

Today OpenCommentTab always fetches through m_shell.AskRelay, so Comments runs against whatever account the shell picks as current. ShowRetweetForm opens the dialog with the current account as well. reTimelineSNSButtonClick has no way to say "through this other account". I want to add an optional TAccount* through to both helpers, defaulting to nullptr so existing callers keep their behaviour. I also want a public entry point, StatusButtonThrough(account, buttonType, node), for callers that know which account a row came from. Callers should not pick the account themselves by switching the current one, because that would disturb the rest of the shell.

When through is set, I call Comments directly instead of using AskRelay. So I have to hold a TClientSession::TWaitScope myself, so signed-out accounts stay alive during the request. I also have to check a TSessionGuard so that a user switch during the wait drops the answer. The retweet dialog needs a way to preselect the account, so its form gains SelectAccount. The header only needs a forward declaration of TAccount. A test should show that a comment from a non-current account queries that account, that the repost dialog preselects it, and that a session change mid-request opens no tab.